The count window is being split so that its whole-sheet commands (zero count, imports, fetch, export, save) run as classes of their own over a context the window provides. Those commands need to set the count moment, meaning the date plus, for a historic count, the time of day, and to read the warning-days figure. Today the only way to set the moment is buried inside restoring stored settings. Recalculating figures for a new moment can also leave the busy pointer or the progress window up if something fails unexpectedly. Both should work reliably from anywhere.

Today `p_RestoreStoredMoment` checks the stored date and then does the moment setting inline. It writes `txtDate`, copies it into `m_CountMoment`, and disables `cmbTid` for a non-historic count. Otherwise it clamps the stored index into the combo, enables it and fires `cmbTid_Click`. A zero-count run working through the sheet context needs exactly that sequence after it fills the sheet for a chosen date. So I lift it into a public `setCountMoment(date, timeIndex)` and have the restore path call it with `ToLong(timeIndex)`. The clamp keeps `std::max(ListCount() - 1, 0)` as its upper bound, so an empty combo still yields index 0. Since `std::clamp` now lives here, this file includes `<algorithm>`. I also add a `warningDays()` accessor that reads `txtdager` through `ToAmount`, probably for the context interface, so the commands never touch the text box. The header has to declare both, likely as `SheetContext` overrides; I still need to check that interface.

`p_RecalculateForMoment` manages its cleanup by hand. It calls `BusyPointer` before the `try` and builds a `frmBuzy` only when there are lines. Both the success path and the `std::exception` catch must then remember to hide the window and call `NormalPointer`. Anything that escapes that isn't a `std::exception`, or a failure while showing the progress window, leaves the pointer busy. The scope guards in `ScopeGuards.h`, already used by the zero-count code, fix this. `BusyPointerScope` and an optional `ProgressScope` live inside the `try`, so any exit unwinds them. I record the message in an optional `failure` and only show `p_ShowError` after the block. That keeps the old ordering, where the pointer is normal and the progress window is gone before the error appears. It also keeps the rule that lines already done keep their new figures.

The differ column now reads the counted figure through `m_Lines.amount(i, col().count)` instead of `ToAmount(cell(...))`, so parsing goes through `SheetLines` like the other fills. I need to confirm that `amount` parses an entered count the same way `ToAmount` does. The emptiness check before it stays on `cell`.

Tests should cover the following. A stock lookup that throws partway through recalculation leaves the earlier lines updated, restores the pointer, closes the progress window and reports the message. Zero lines raise no progress window. For `setCountMoment`, today's date leaves `cmbTid` disabled and does not fire the click. A past date with an index beyond the list ends on the last entry with the combo enabled and `m_CountMoment` updated. Restoring stored settings behaves exactly as before.